A ThreadSanitizer build of the project doesn't run: the vectorised loops are multiversioned with target_clones on GCC/x86-64/ELF, and the loader's variant resolvers crash before the sanitizer runtime is ready. TSan builds should start and run the tests. The allocation-counting test hooks should also stand down under TSan, as they already do under AddressSanitizer.

Right now VEC_MULTIVERSION expands to target_clones for avx512f, avx2 and default whenever the compiler is GCC (not clang) targeting x86-64 ELF. Each clone set gets an ifunc resolver that the dynamic loader runs during relocation. Under TSan that happens before the sanitizer's runtime is initialised, and the resolvers crash there. The simplest fix is to check __SANITIZE_THREAD__ first and make the macro empty, so only the baseline is built. Results don't change, because the file is built without FMA contraction and keeps a fixed reduction lane layout, so every variant is already bit-identical. I'll say this in the header comment.

The allocation counter replaces the C library allocator, and TSan brings its own, just like ASan. So KESTROVE_COUNT_ALLOCATIONS has to be 0 for both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and the allocationcounter docs should say it isn't available there. Tests that use the counter probably need to skip when it is off; that still needs a check. The key test is that a TSan build starts and the vector kernels give the same output as normal builds.